The main frame carries the whole driver connection: connecting, the driver's replies, disconnecting, the password lock and the connection steps of a screen switch. That makes it hard to follow and to test. The connection should live in a component of its own. Command enabling, such as the upload and download transfer commands, must behave exactly as it does now.

Right now CMainFrame decides the connection state itself. CMainFrame::IsConnected asks ZRComm_IsConnected, and the frame also holds m_connectionPhase, m_baudChangeBusy and the handlers for the comm messages. I am moving all of this into a DriverConnection object that the frame owns as m_connection. The frame stops providing IsConnected, so every caller has to ask the connection object instead. That includes the transfer rule here: upload and download stay enabled only when there is no connection and the current view is not VIEW_TERMINAL. The rule itself must not change, only where the connected state comes from. I keep m_currentView in the frame for this rule. The connection side reads the view through its host.

In this file I include the connection header and go through m_connection->IsConnected(). The same edit is needed in the Setting menu predicate. The bar commands read the phase and busy flags through m_connection. WM_COMM_COMMAND moves into the connection's AddHandlers. A test should check that ID_UPLOAD and ID_DOWNLOAD are disabled while connected or on the terminal screen, and enabled otherwise.